In the composition table, the text shown in a species cell is kept apart from that cell's layer codes. Every place that sets codes, including the test helpers, also has to write the matching summary text by hand. If one of the two writes is missed, the cell shows text that no longer matches the codes.

The text shown for an in-use species cell should come from the cell's codes, unless someone deliberately overrides it. Tests should then set only the codes, and they should read cells the way the table presents them, not the raw stored grid.

Right now the test fixtures do everything twice. `Fixture::put` builds a `LayerCodes`, writes `LayerSummary(c)` into the grid with `setCell`, and then calls `setCodes`. The all-fives setup in `AllSpeciesScoresEqualIsRefused` does the same in the other order. Every read goes straight to `t.model.grid().cell(...)`: the name lookups in `row` and `col`, `speciesOrder`, `releveOrder`, the F＼N check and `expectCellsMatchCodes`. `snapshot` builds its cell texts from `grid().rowTexts(r)`. All of this only holds up because the grid is kept manually in step with the codes.

I am moving that duty into `CompositionTable`. Its `cell(col, row)` returns the stored text for anything that is not an in-use species cell. For an in-use species cell, a non-empty stored text is an explicit override, and a stored `KeptEmpty` marker means a deliberately blank cell. When nothing is stored, the shown text is `shownSummary(codesAt(col, row))`. `setCell` on an in-use species cell passes the text through `keptText`. That stores nothing when the text equals the derived summary and stores the marker when the text is empty. `rowTexts` and `colTexts` apply the same substitution. The other approach would be to have `setCodes` rewrite the grid text on each call. That keeps the duplication, and the bulk placement path would still need its batched deferred cell writes. Deriving the text removes the whole class of drift, and `DeferredCells` can go.

For the tests, the consequence is that `grid()` now holds nothing for derived species cells. Every read in these helpers has to go through `t.model.cell` and `t.model.rowTexts`, or the comparisons would see empty strings. Name cells, serial cells and the F＼N cell are not species cells, so `cell` returns them unchanged. The switch is harmless for those reads. `snapshot` still takes its loop bound from `grid().rowCount()`, which is fine because the row count itself does not change.

The manual `setCell` in `put` has to go, not just become redundant. `put` wrote the summary before `setCodes`. Under the new rules, `keptText` would compare the text against the summary of the old codes, probably all zero and shown as "". It would then store `LayerSummary(c)` as an override. That override would mask any later change to the codes, and any check that a reordering moved codes correctly would be meaningless. In the all-fives setup, `setCell` came after `setCodes`, so it would collapse to nothing stored. I remove it anyway, because the tests should set codes only. The sibling table test's helper has the same pattern, and I change it the same way.

Two edge cases matter. First, `expectCellsMatchCodes` and `checkTable` expect "" when `allZero(c)` and `LayerSummary(c)` otherwise, so `shownSummary` needs to agree with that rule. I still need to check that it does. Second, cells outside the in-use species range, such as slot cells or columns past the last relevé, must keep returning stored text.

The tests should pin down four things. After codes-only writes, the shown cells equal the summaries. After the reciprocal-averaging passes, every shown cell still matches the codes that moved with its row and column. `freq` and `numSp` moved with them, as the chain test already asserts. Finally, a refused run leaves the snapshot of shown texts, `freq` and `numSp` exactly as they were before.